Several of the skinning sources each carry their own copies of low-level GDI plumbing. One keeps a private holder for a whole-window DC. Others hand-roll "create memory DC, select bitmap, blit, select back, delete DC", and they tend to drift or forget cleanup. Painting a window's frame from a full-window image, while leaving the client area untouched, is also done ad hoc.

I want these pieces available once, in the shared handle wrappers:
- a DC for the whole window, frame included;
- a memory DC that holds a bitmap only for as long as it lives;
- a way to paint only the non-client part from a full-window image.

This lets every caller drop its private copy and get cleanup right.

Today the shared header has a scoped window DC that only ever calls GetDC, so it covers the client area alone. Code that paints the caption and borders needs GetWindowDC instead, and one file has grown its own frame-DC class for that. Elsewhere, bitmaps are blitted through local Blit helpers that call CreateCompatibleDC, SelectObject and DeleteDC by hand. The pieces to do this properly already sit in the same header: TMemoryDC, TSavedDC and TSelectObject. They just aren't combined into the shapes callers need.

For the whole-window DC, I add an area choice to the existing window DC instead of a second class. ReleaseDC works for both GetDC and GetWindowDC, so the destructor stays as it is. The one-argument constructor keeps its current meaning, so existing users are unaffected.

For bitmaps, I want a small class that owns a screen-compatible memory DC and selects the bitmap's DIB section into it. It should skip the selection when the bitmap has no handle, so an empty bitmap still yields a usable DC. The old object has to be selected back before the DC is deleted, because a DIB section can only sit in one DC at a time. The destructor body does this restore, and it ignores a null or HGDI_ERROR result. It runs before the TMemoryDC member is destroyed. The class must not be copyable. Keeping it in this header means including the bitmap header here. I need to check that this creates no include cycle, and that TMemoryDC is declared above the new class.

The non-client painter takes a target DC, the full-window image, its size, and the client rectangle in window coordinates. It saves the DC state and excludes the client rectangle from clipping. Then it blits the image through a compatible memory DC with a scoped selection. The client pixels stay as they are, and the caller's clip region comes back when the saved state unwinds. A null DC or image returns at once. Callers that hold their own frame DC can then switch to the window DC with the whole-window option.

Tests should pin down these cases:
- A bitmap-DC over an empty bitmap is still valid.
- After the bitmap-DC goes, the same bitmap can be selected into another DC.
- The non-client painter leaves client-area pixels untouched and does not change the target's clip region.
- The whole-window DC's origin sits at the window's top-left corner, not the client's.